The simulator test that drives outputs to the coupler and reads inputs back feeds a process value of 70000 into one output row, which is probably wider than the output word. The test then leans on undefined or overflowing behaviour instead of checking a real round trip. It should use an in-range value, and the file should follow the project's brace and comment formatting.

The test clicks four output checkboxes (89, 91, 98, 104), fills four rows of SG_ProValueOut with "1000", "-2", "70000" and "0x7F", starts the run, and asserts that t.sink.boxes is empty. 70000 does not fit in 16 bits, and the row it goes into is probably a 16-bit word. So the value is either truncated on the way to the coupler or rejected by input validation. A rejection would likely raise a message box and break the empty-sink assertion. Truncation would make whatever the test later expects depend on wraparound, not on a real round trip. I'll replace it with 4464, which is 0x1170. That is a distinct, non-trivial pattern, comfortably in range, and easy to spot in a hex dump, so I'll note the hex in a comment. I'm not switching to a boundary value like 65535, because this test is about data flow, not limits. Any later assertion that compares this row's read-back or raw bytes still needs checking so it expects 0x1170 and not the old truncated result.

While I'm in the file, I'll move the opening braces of the anonymous namespace and the fixture class onto their own lines and align the trailing comments, to match the project's formatting. The test behaviour stays the same apart from the value.